Scene drawing is too slow on the software rasteriser, and menus over a stopped race redraw the scene every frame, so the cost shows. The sky is painted over the whole window before the ground and then mostly covered, so those texels are textured for nothing. Billboards go out one vertex at a time in immediate mode. Each statue's model is looked up by path on every draw. I want the frame cheaper without any visible change: the same pixels for sky, fog, ground, billboards and statues, and statues still read again after the model cache frees them.

Today scene_draw clears colour and depth, then draws the sky first with GL_DEPTH_TEST on, DepthFunc GL_ALWAYS and depth writes off, before fog is set up and before the camera translation is applied. Only then does it set GL_LEQUAL, translate by minus pos and draw the terrain and skirt. Over open country most of the sky is then overdrawn by ground, and on the software rasteriser every sky texel under it was textured and blended for nothing. The cheaper order is ground first, then sky only where depth is still clear.

To make the sky fail exactly where ground lies, I pin it to the far end with DepthRange(1, 1) while it draws, under the GL_LEQUAL already set for the terrain. Sky fragments then get depth 1: they pass against the cleared buffer and fail against any ground, which always lies nearer than the far end. Depth writes stay off during the sky, so everything drawn later still lies in front of it, as the old comment promised. I prefer this over a stencil mask or drawing the sky into gaps found some other way, because it needs no extra buffer and the rasteriser's early depth test skips the texels on its own. The sky used to be drawn with fog still disabled; now the fog block runs first and probably enables GL_FOG, so when fog is on I disable it around the sky and enable it again afterwards, keeping the sky's colours and its horizon haze as before. The sky also relies on the view rotation alone, so the terrain's translation goes inside PushMatrix/PopMatrix, and I translate again after the sky for the lights, bikes and the rest.

Billboards currently open a GL_QUADS block per texture run and send Color4ub per quad and TexCoord2f and Vertex3f per corner. I build all the quads into a vertex array kept between frames, so nothing is allocated per frame, with position, uv and rgba per vertex. I then issue one DrawArrays per run of equal texture over the sorted order, still counting one draw call per run. An array leaves the current colour undefined afterwards, and later drawing may rely on it, so I set it to the last quad's colour, which is what the immediate mode left behind. An empty order skips the client-state setup entirely.

statue_model calls model_load by path on every draw. I keep the model pointer per handle and reuse it while the cache's model_frees count stays equal. A purge or clear that frees a model raises that count and forgets the pointers, so a freed model is read again, as the reset expects. The cache is also rebuilt when the number of paths differs. I still need to look at where g_model_paths is refilled, to be sure handles never change meaning while the count stays equal.

The terrain side moves to batched runs of fans in its own file; that fits the same aim and does not change this file's ordering. The header comment's drawing order has to name fog, terrain, sky.

Tests should pin that nothing visible moves. The sun should still sit where the lighting points, with fog-coloured haze at the horizon, and with fog on the sky must not be fogged twice. A flare should still show against the sky and hide behind ground. Looking steeply down past the ground's edge must still show no stale frame. Billboards should keep their colours and draw order, and a statue should still draw correctly after a purge frees its model.